With more than one watch controller plugged in, the CLI cannot target a particular unit by serial number. Sessions should let the user pick a controller by serial at startup, allow several units, and let a running session switch to another controller cleanly.

Today the Session constructor builds the stack config with only the simulator flag, the state file and the hidapi backend. Whatever controller the transport opens is the one the session uses, and nothing ever narrows that to a particular serial. To fix this I will pass options.moreUnits into the stack config. When options.serial is set, I will tell the transport to expect that serial right at construction. These options probably need to be added to GlobalOptions and parsed by the CLI, and the transport needs an expectSerial and a closeController method. Those pieces are elsewhere and still need a look.

To switch at runtime, I am adding a useController method. Setting a new expected serial is not enough, because the old handle, the ProgramFlags and the cached watch identity would all leak into the next device. So the method first closes the current controller, then sets the new serial, resets flags_ to default, and asks the watch to forget its cached controller state. I am putting it in its own namespace block, which is unusual but harmless. Tests should check that after a switch the identity is read again from the new device, that the flags are default, and that the stale handle is never used.